Opening a large legacy workbook holds its data twice: once as the whole compound file and again as the copied Workbook stream. For multi-megabyte files this doubles peak memory. The stream should be extracted without a second full copy where possible, still returning identical bytes.

Today CompoundFile::readStream walks the FAT chain with ReadChain and builds a fresh vector, while the file's own bytes stay alive. When the caller only wants the stream and no longer needs the file, I can let it consume the file instead. I plan an rvalue-qualified takeStream. It handles only a large stream whose chain of whole sectors rises strictly and stays within both fat_ and the file. In that case each sector can be moved towards the front of the file's own buffer with memmove, and the buffer then shrunk to the stream size. Nothing still to be read gets overwritten, because each destination lies before its source. For any other chain it falls back to readStream. That covers mini streams, missing entries, descending or looping chains, and sectors out of range. Errors stay exactly as readStream reports them.

Tests have to pin down that both paths agree. The Read helper in this test file should call takeStream on a fresh CompoundFile each time. When reading succeeds, it should check that takeStream gives equal bytes. When reading throws WorkbookError, takeStream must throw too. Every existing case then covers the new path, including Large with its DIFAT sectors and every sector size. The fuzzer should also compare the two results.